Marquee elements currently lose their behavior, direction, scrollamount, scrolldelay and loop attributes when attributes are applied, so nothing downstream can know how a marquee should move. Every marquee should carry these five settings, taken from its attributes where they are usable and falling back to defaults otherwise. The debug viewer should show them as readable numbers. Separately, when a boolean attribute such as "checked" is written without a value, asking for its value should still return its own name. That answer should come from fixed data, not from a writable buffer filled in on first read.

Today Html_applyAttributes walks each attribute and hands recognised ones to applyOne. A rule is registered only if something landed in it. No case covers the marquee attributes, so behavior, direction, scrollamount, scrolldelay and loop are read by nobody. On the boolean side, Html_getAttr asks isBoolean, a switch over fourteen attributes. For a valueless boolean it then calls ownName, which widens Html_attrRecords[attr].name into a function-static char16_t array on first use. It tests the first character to see whether the copy is done and caps the copy at 11 characters. That is mutable shared state written during what should be a plain lookup, and the switch and the buffer have to agree by hand.

For the booleans, I will replace both the switch and the buffer with one constant table. Each entry pairs the attribute id with its name as a char16_t literal. ownName then searches the table and returns null for anything not in it. Html_getAttr only needs to try ownName and fall back to the empty value just past the name. The reported length still comes from strlen of the attribute record's name. The literals match those names, so the length agrees with the text returned.

For marquee I want a separate pass after the attribute loop rather than more cases inside applyOne. The record covers all five fields together. It must exist even when the element has no attributes at all, and applyOne only runs per attribute that is present. The pass allocates a record with Prop18_new and puts it into the rule as a Prop set through Prop_set111. The names of these record helpers are unclear, but they are what the proprecords header offers for a five-word record. I will put the value with the existing put, then free my local Prop. Defaults are whatever the new record holds before any overrides. Probably Prop18_new fills them in, and that still needs a look.

Parsing matters at the edges. Behavior and direction accept a case-folded prefix of a keyword, in list order: scroll, alternate, slide, and left, right, up, down. So "s" resolves to scroll rather than slide, and a value longer than the keyword never matches. An empty or missing value leaves the default. The three numbers must be all digits, with no sign or spaces inside, and at most 65535. The check runs on each new digit, so long strings cannot overflow. Anything else keeps the default. I will read values through Html_getAttrTrimmed so that surrounding whitespace is ignored.

One consequence is that every marquee now produces a non-empty rule. It therefore consumes a class number from p->nextClass and gets a weight-10 rule even with no attributes. That seems right, since the record must always be present. The pass runs only when err is still zero, so an earlier failure is not masked. Outside this file, the viewer's propText needs to recognise PropType_record111 and print the five words in braces. Otherwise the record would go through the generic text path.

Tests should pin down a bare marquee yielding the default record. They should check behavior "ALT" mapping to alternate and "s" mapping to scroll, and direction "upward" being rejected. Scrollamount "65535" should be accepted while "65536", "-1" and "" are not, and trimmed values like " 3 " should parse. On the boolean side, a valueless "checked" should return "checked" with length 7, and a valueless non-boolean should return an empty value of length zero.